The patient-window edit tests have no shared way to give the record commands (save and cancel) the way a user does, by double-clicking the save bar's buttons. They also have no shared way to read back what was actually stored, or to close and reopen the window. Each test either repeats this or reaches for raw button indices. Tests that check saved data round-trips and cancel behaviour need these steps written once and readable.

The header for the edit helpers already drives the window as a user does. It types into boxes, tabs out, and has `dobleClic`, which does a click followed by a double-click on a widget. Save and cancel, though, are reached through `ImgSel` with bare numbers: one test uses `ImgSel[guardar ? 12 : 13]`. I want named helpers, `guardar` and `cancelar`, that double-click `ImgSel[menu::kGuardar]` and `ImgSel[menu::kCancelar]`. That needs the `ComandosMenu` header, so the meaning lives in one place and not in magic indices. New tests, such as the family-sheet test that saves blocks and cancels with forms open, can then read naturally.

To check what actually reached storage, I need to read a row the way another window would. `campoGuardado` moves the fixture's `rs()` with `SetBookmark` and returns the field. If the bookmark fails, it returns a "<ninguno>" marker, so a comparison fails visibly instead of reading a stale row. Moving the shared recordset may disturb the window's own position, so tests probably shouldn't rely on its position after calling it. `reabrir` resets the window and calls `abrirActiva` again, which should reload the first patient of the default specialty from the database. Tests should pin down that saved text comes back byte for byte after reopening.